The host list in the connection dialog uses fixed pixel widths for its Host, User, Pass and Port columns. These widths were tuned for one default font. On platforms whose font is larger or wider, a full IPv4 address, a typical user name or a five-digit port can be cut off. The columns should be wide enough for these values in whatever font the platform provides.

Today TDialog passes hard-coded widths of 130, 90, 90 and 60 to ReportListView::setColumns. The comment on those widths says they are sized so that a host shows whole in the default font. That only holds for the font they were measured against. Any other system font makes the numbers arbitrary: too narrow on some platforms, wasteful on others. The fix is to measure the text instead. I keep the designed 50 pixels in the setColumns call, then set each width from the list's own QFontMetrics. The Host column is sized to "255.255.255.255", the widest dotted address. User and Pass are sized to the German words "Benutzer" and "Passwort" as representative values. Port is sized to "65535", the largest port.

Each width also gets two average character widths of padding, so the text doesn't sit against the column edges. Long host names are still clipped, and that's acceptable. I use the list's font and not the dialog's, because the list's font is what actually renders the rows. The GUI tests are being tidied in the same pass: they share an OpenMainForm setup and a RowOf helper. A test could check that each column is at least as wide as its sample string in the list's font.